The benchmark scenario setup carries duplication. It prepares a separate DELETE-by-rowid statement although an existing delete statement already does that job. It also builds the fee request field by field by hand. It should use one delete path and one request builder, so the harness cannot drift from the panel.

Today the Cenario constructor prepares apagaPorRowid as "DELETE FROM veiculos_patio WHERE rowid = ?". The destructor resets it alongside the other statements. Its only caller, entradaNu, binds sqlite3_last_insert_rowid to parameter 1. apagaVeiculo is already prepared and probably takes the same single rowid parameter; I still need to confirm its SQL before I switch. If it does, the extra statement is pure duplication. I drop it from the member list, the constructor and the destructor, and point entradaNu at apagaVeiculo. The order of resets before sqlite3_close stays as it is, so no statement outlives the connection.

In the same spirit, camposSaida copies each exit field into a PedidoTarifa by hand. It should build the request through the shared builder the panel uses, so the two cannot diverge if a field is added. QDir is no longer needed there. A test should check that entradaNu leaves veiculos_patio with no leftover row, and that the fee request carries the same fields as before.